In the benchmark file, the SQLite side of the two INSERT workloads is written out twice. The SQL-path insert benchmark and the table-component insert benchmark each carry the same loop: begin a transaction, bind the five columns of every row to a prepared statement, step it, then commit. Keeping two copies in step is fragile, since a change to one (how a name is bound, say) can silently skip the other and skew the comparison. The SQLite reference work should be defined once so both workloads measure exactly the same thing.

Right now InsertSql and InsertTable each pass Measure a lambda that runs the peer workload inline. Inside that lambda it issues BEGIN on s.peer. Then for every r below kRows it binds r, s.perm[r], r % 100, the text from Name(r) with SQLITE_TRANSIENT, and Val(r) to the five parameters. It calls s.peer.Run(st) for each row and finishes with COMMIT. The two copies match line for line. The only difference is the statement they get: InsertSql prepares kInsertPeer, and InsertTable prepares an INSERT into t3. So the duplication is pure copy and paste, and it invites the two benchmarks to drift apart.

I'll pull the loop into a free function, InsertPeerRows(Store&, sqlite3_stmt*), and place it just above InsertSql. Each benchmark keeps preparing its own statement, so the function only needs the store and the statement. Each Measure call then becomes a one-line lambda that forwards to it.

I could hoist more than the loop, for example make the function prepare the statement too, or fold in the COUNT/SUM check that follows. I won't. The target table and the comparison query differ between the two benchmarks, and the Record labels differ as well. Lifting only the part that is truly identical keeps the helper free of parameters for the table name.

The helper has to keep the existing behaviour exactly. The text binding must stay SQLITE_TRANSIENT, because the std::string n is a loop local and is destroyed before the next bind. The perm index must keep its static_cast<size_t>. BEGIN and COMMIT must both sit inside the timed region, as they do today, so the measured peer time means the same thing it did before. The statement is still prepared outside Measure, so preparation stays out of the timing.

Nothing else in this file needs to change. The ours side of each benchmark stays as it is, because InsertSql goes through the SQL layer and InsertTable uses the table component, so those paths really are different. No new test is needed. Afterwards I should check that each benchmark's result comparison still matches: the COUNT(*) and SUM(k) read from t and t3 on both engines should agree with each other. The reported peer timings should also stay in the range they were in before.